The page planner for the network drawing asks where each arrow's type and lag text sits, and it asks this for every arrow. Right now each of these calls builds font metrics again and recomputes the text's position. On plans with thousands of arrows this work repeats needlessly. The text areas should be worked out once per drawing, and the drawing and the page cuts should come out exactly as they do now.

Today `YaziAlani(k)` is an out-of-line method. It looks up the arrow and formats `BagMetinleri::TurVeGecikme`. It builds a `QFontMetricsF` from `m_yazi` and places the rectangle beside the first stretch, using the stacked line count in `m_yaziSatiri`. `AgSayfalariniPlanla` calls it twice for every arrow whose area is not null: once to test `isNull()` and once to append. The constructor already goes over every arrow to build `m_okCevreleri`, and it already has the font metrics, the formatted text and the line number in hand there. So I'll move that loop into its own method, `CevreleriKur`. It will compute the text rectangle in the same pass and store it in `m_yaziAlanlari`. The line count only fed that rectangle and the surround's top margin, so a local `satir` can take the place of `m_yaziSatiri`. `YaziAlani` becomes an inline `at(k)`.

Edge cases stay as they are. An arrow with no text, or with fewer than two points, still gets a null `QRectF`, and a null entry is still appended so the vector stays indexed by arrow. The planner should read the area once into a local. A test should check that every `YaziAlani` matches the old formula, including the null cases and arrows stacked on the same box side. It should also check that the page cuts are unchanged.